The length text the command line prints shows hours without padding, such as "1:05:00", while status reports show "01:05:00". The same duration should look identical wherever it is printed, with hours padded to two digits and minutes and seconds unchanged.

Today lengthText turns the regex captures into a total number of seconds. It then builds "%1:%2:%3" itself: minutes and seconds are zero-padded to two digits, but the hours are not padded. The status code has its own private clockText, which pads all three fields. So there are two copies of one format, and they have already drifted apart. I would rather not patch the hours argument in the command code. That leaves two formatters to keep in step. Instead I make clockText shared and public, beside the other timer facts, remove the private copy from the status code, and have lengthText call it.

The command file then includes the new header instead of TimerState.h. I still need to check that it gets everything it used from TimerState.h some other way, probably through the new header. Text that does not match the pattern still returns trimmed, untouched. A 2-digit width is a minimum, so lengths past 99 hours still print every hour digit. A test should check that a length under ten hours gives two-digit hours, and that hours past a day keep counting rather than wrapping.